When the plot window opens, keyboard focus starts on the "清除" (clear) button. A stray press of the space bar then wipes the plot. The window should open with focus on the picture itself, with the picture first in the tab order, so an idle keypress destroys nothing.

Right now PictureBox sets Qt::NoFocus, so the picture can never take keyboard focus. PlotWindow's tab chain starts at command1_, the "清除" button, and moves on to command2_, "关闭". With no focusable widget ahead of it, the clear button ends up holding the initial focus. Space activates a focused QPushButton, which emits clicked, and clicked is connected to clearPlot. One mistyped key is enough to erase the drawing.

I'll give PictureBox Qt::StrongFocus and add picture1_ at the front of the chain with setTabOrder(picture1_, command1_). Then I'll call picture1_->setFocus() explicitly, so the starting focus doesn't depend on Qt's choice. Making the button itself non-focusable would be the wrong fix, because it would fall out of tab navigation. PictureBox needs to stay harmless while it holds focus. It should probably ignore space and Enter, and that still needs a check. A test should pin down three things: the focus widget when the window opens, the full tab cycle picture1_ → Command1 → Command2 and back, and that pressing space on the freshly opened window leaves the plot intact.